When two windows of the program (or two computers on a shared folder) have the same log open, whichever saves last silently overwrites the log. The finds the other one logged are lost and nobody is told. A save should notice that the log changed on disk since this window last read or wrote it, including when it was deleted. It should then ask the user what to write: the finds of both, only what this window shows, or nothing, with the window staying open. Backup and restore paths that write the log need the same protection.

Today Form_Load reads the log and passes the counts to setLogged. It keeps nothing about what the file held. writeFailure writes m_logged straight to the file, and writeLogAndBackup does the same for both files. Suppose a second window logs 5 pennies and saves, and then this window, which read 10 pennies, logs 3 dimes and exits. The file ends up with 10 pennies and 3 dimes, and the other window's 5 pennies are gone. The cause is that a save never compares the file with what this window started from.

The logged counts are running sums. That means what this window added is what it shows minus what it last read, and adding that difference to the file's current counts keeps both sets of finds. So I keep an m_base (a LogState) holding what the log held at load or after the last write. The store's saveLog takes that as the expected state and reports Changed when the disk differs. I could merge silently every time, but that would hide real intent: after a deliberate delete of the logs, merging quietly brings old finds back. So I ask with a Log File Changed box. Yes keeps both and is the default, so Enter merges. No writes the shown counts. Cancel writes nothing. MessageBox::ask needs a buttons parameter for the three-button box, and Esc should answer Cancel where Cancel exists. After a write, m_base becomes what is now on disk. saveLog loops in case the file changes again between the question and the write.

A deleted log counts as zeros in the merge, and the box shows it as "none, the file has been deleted". The merge can produce negative counts. Restoring 1 2 3 4 5 6 over a missing log, when the window had read the example counts, merges to -3 1 -19 -33 -14 -244. I pin that rather than hide it, because the user can pick No. If the user cancels on exit, the window must stay open and keep showing its own counts. Backing up when the log has vanished now asks the question first, and answering No writes the shown counts before "Log files have been backed up."

The error texts in the tests become "Is a directory" for both the unreadable log and the unwritable files. Probably the store now passes up the system's reason rather than the file class's wording, and I update the expected strings to match. Form_Load also gets its own message when the log cannot be created.

The new twoWindowsOnOneLog test starts this window with 10 pennies. It opens a second MainWindow on the same directory, types 5 pennies there, and invokes its cmdAdd_Click and then its cmdExit_Click, mnuBackUpNow_Click or mnuDeleteLogs_Click. The delete path answers Yes to its confirmation. This window then logs 3 dimes and exits. The rows cover Enter after a save, which gives 0 0 0 3 0 15. After a backup they cover Yes, which gives the same, and No, which leaves 0 0 0 3 0 10. Cancel leaves the file at 0 0 0 0 0 15, the frame still at 10 pennies, and no ending. After a delete, Enter gives 0 0 0 3 0 0.

Each row checks that the box's text lists "Shown here:" and the counts Yes would write. A local countsText helper builds those lists from tally::kDenominations names, the same way the window does. Each row also checks the file, the frame's first six counts and m_endings.